The config loader trusts whatever is in the settings file. A number that parses is used even when it makes no sense: a port of 70000 or 0, a negative or non-power-of-two audio buffer size, a sample rate of a billion, an absurd crossfade duration, or a huge recent-items count. A damaged or hostile settings file of any size is also read into memory in full. Out-of-range numbers should fall back to their defaults, with one warning that names the setting and its allowed range but not the value. The file on disk should keep what was written. Files far larger than any real settings file should not be read at all, and the existing "Error loading config" path should then use the defaults.

Right now `read_whole_file` checks only that the path is a regular file, then opens an ifstream and reads everything. `typed_get` parses the text and returns the parsed value as soon as parsing succeeds. If parsing fails, it logs a warning without the value and returns the fallback. Nothing checks whether a parsed number is sensible, so a bad buffer size or sample rate goes straight into the audio setup.

For size, I check `fs::file_size` before opening and throw a runtime_error saying the file is larger than the limit in MiB. The caller should turn that into the "Error loading config: … Using defaults." line, but I still need to confirm it does. The limit is 4 MiB, because settings files are a few kilobytes. If `file_size` itself fails, I let the read go ahead and fail or succeed as before, rather than inventing a second error message.

For ranges, I don't want every caller of getint/getfloat passing bounds. The range belongs to the setting itself, so a lookup table keyed by section and key (`find_setting_range`) keeps it in one place. Inside `typed_get` I apply the check only when T is arithmetic and not bool. I compare through double, which is enough for the limits involved, including an int64 max. Some ranges need more than min and max: buffer_size must also be a power of two, and tts_volume may be -1. So the range object gets a `contains` method and a `describe` method, and the warning reads "is not {describe}" and still never prints the value. Tests should cover the boundaries: buffer sizes 32 against 64 and 16384, sample rate 7999, ports 0 and 65535, crossfade_duration 1e308 and negative, tts_rate 101, and tts_volume -1 being accepted without a warning. Each bad case should produce exactly one warning, and the file text should stay unchanged. A test should also write a file just over 4 MiB and expect the defaults.